Mapping true-colour images to a palette is slow. Each pixel's nearest palette entry comes from a full scan of up to 256 entries. The small memory of recent answers only helps when the same few colours repeat close together, so photographs and gradients with many distinct colours pay nearly the full cost on almost every pixel.

Colour lookup should be much faster on images like these. The answers must stay exactly the same as today's. That means the least |dR|+|dG|+|dB| against the entries' high bytes, the first entry winning ties, and the transparent entry never chosen. Encoded output must not change.

Today `ColorMapCache::Lookup` keeps a ring of `kEntries` (64) recent colour→index pairs and clears it when `skip` changes. It scans the ring linearly, and on a miss it calls `Search`, which walks every palette entry. A hit still costs up to 64 compares. A miss costs that plus a full scan of the palette. With many distinct colours the ring rarely hits, so the ring mostly adds work. The cause is structural: the remembered answers are too few and are found by scanning, and a miss has no way to narrow the search.

I plan two layers. First, a direct-mapped memo of 2^16 slots, indexed by a multiplicative hash of the packed colour. The hit path is inline in the header: one hash, one compare, and a check that `skip` matches. The key carries a `kValid` bit above the 24 colour bits, so zero-filled slots never look like black. Second, on a miss, the colour cube is split into 16×16×16 cells of 16 levels. For each cell I lazily build the list of entries that could be nearest to any colour in it. Take the smallest, over all entries, of an entry's greatest distance to the cell. Any entry whose least distance to the cell exceeds that bound can never win. The nearest entry of any colour in the cell, and every entry tying with it, passes this test. So if the candidates are kept in index order and scanned with strict "less than", the first-wins rule survives. I prefer this to a larger ring or a k-d tree. A larger ring is still a linear scan. A tree makes tie order and the skipped entry awkward to get right. The grid keeps `Search` untouched as the reference.

There are several edge cases. When `skip` changes, both the memo and the built cells are invalid. `Reset` clears the keys, zeroes the cell counts and empties the candidate pool. `m_Skip` starts at -2 so that the first miss always resets. The skipped entry is left out of both the bound and the candidate list. If every entry is skipped, for example a one-entry palette with skip 0, there is nothing to search. The answer must then be entry 0, matching what the plain search returns in that case. A count of zero marks a cell as not yet built. A `uint16_t` count is enough because there are at most 256 candidates. The per-cache cost grows to a few hundred kilobytes of vectors. That is acceptable, but it argues against building a cache per row.

`Used()` and `kEntries` go away, so the existing ring test that checks `Used()` against `kEntries` has to be rewritten. I also keep `Search` in the public section, since it is the stated reference. Callers of `Lookup` keep the same signature. Other users of `Used()` probably do not exist, but that still needs a quick search.

The test should compare `Lookup` with the plain nearest search over many palettes. It should use the web palette, random palettes of sizes 1, 2, 3, 17, 100 and 256 with deliberate duplicates to force exact ties, and a 27-entry grid at levels 0/100/200 that creates many equal distances. Each palette should be tried with skip -1, 0 and the last index. Colours are revisited a third of the time, so both the memo hits and the cell path are checked against the same answers.